Whether an X11 compositing manager is running is checked only inside the menu bar extra's popup code. That code is the only place that can ask, and it drags raw Xlib headers and their macro hazards along with it. Other menu bar surfaces need the same answer for translucency and shadows. The check should live in one shared place that any of them can use.

Today the anonymous-namespace compositorRunning() in this file does the whole check. It returns false unless the platform is "xcb". It then takes the Display from QNativeInterface::QX11Application and asks whether anyone owns the _NET_WM_CM_S<default screen> selection. Keeping this here forces the file to include qguiapplication_platform.h and X11/Xlib.h, and Xlib has to come last so that None, Bool and Status do not leak into the Qt headers. That ordering rule is fragile, and any other surface that wants the same answer would have to copy it.

I'll move the check into a small menubar/Compositor unit and include that here in place of the platform and X11 headers. The logic stays the same, including the false result on non-xcb platforms (Wayland, offscreen) and when no display is available. Callers here, probably the popup's translucency and shadow setup, still need to be pointed at the new function name, and the build needs the new source file and the X11 link dependency there. A test should confirm it returns false under a non-xcb platform such as offscreen.